Saving a configuration file first builds a complete in-memory tree of the whole document, then serialises that tree to the file. These files are large, because waters carry whole speciation results, so every save pays for a second full copy of the data and many small allocations. I want saving to write the JSON text directly from the batch data, without the intermediate tree. The file on disk must stay byte for byte what it is today, with the same indentation and members in sorted key order. The per-section JSON objects that other code requests must also keep their current contents.

Today `jsdbfile_json_save` calls `write_document_tree`, which asks each section writer (`write_header`, `write_elements`, `write_rxns`, `write_waters` and the rest) for a `jnode`. It assembles them into one top-level object and hands that to `write_json`, which streams the indented text to the device. `collection` builds a keyed `jnode` map from a prebuilt vector of record objects, sorting the indices by key so each insert lands at the end. The `json_write_*` entry points call the same builders and convert the result with `to_qjson`. So every save materialises the whole document as a tree before writing a single byte, and that tree is the cost I want to remove.

The tree also does something that is easy to lose: `jnode` objects keep their keys sorted by UTF-16 code units, which is what makes the output match `QJsonDocument`. If I write text directly, nothing sorts for me, so every object has to be emitted in key order by construction. For fixed keys I can simply order the calls. At the top level that gives "control parameters", "elements", "gases", "header", "reactions", "redox", "solutes", "waters". The header starts "compTag", "date", "dbref", "dbtype". `QString::operator<` compares UTF-16 code units, so sorting by it reproduces the old order.

`collection` is the tricky case. The keyed records are already sorted by key, and I keep that. The section itself, however, has three members: the count key, "list" and the map key. The first and last are supplied by the caller, so their position relative to "list" is not fixed. I sort three small parts by key and write them in that order rather than hard-coding one. Records no longer exist as objects up front. The caller passes a callback that writes record i, so each record's text is produced once, in place. One behavioural difference needs care. The old code wrote only `min(objects.size(), keys.size())` records, but now every key gets a record, so I have to check that each caller's `write_record` is valid for every index of `names`.

For the output, I build the whole text in a memory buffer and write it with a single call, rather than streaming through a spill buffer. The text is a few megabytes at most. Keeping the buffer as a member (`save_buffer`), moved into the writer and taken back after, with `resize(0)` afterwards, lets repeated saves reuse the allocation. That needs a `write_document` overload taking bytes. For the `json_write_*` functions I don't want a second builder path. Writing the section as text and parsing it with `QJsonDocument::fromJson` keeps one source of truth, and these calls are rare.

Elsewhere, the section writer signatures all change to take the writer and return nothing, and the composition helpers follow suit. A null composition must still yield an empty array, as it did before, and the length-mismatch debug message must fire only when the composition exists. The `jnode` class and its writer can go once nothing depends on them, though the reading side still needs a look.

A test should save a representative batch and compare the file byte for byte against the previous output, including numbers written as integers versus fractions. It should cover a collection whose count key sorts after "list" and one where it sorts before, and a species with no composition. It should also check that two consecutive saves give identical files and that each `json_write_*` object equals what it returned before.